Other modules of the library, such as the intro code, need to fetch a language text entry from the caller's resources with the application name substituted into it. Today only the main file can do this internally. It should be possible through the public header, with the same truncation and empty-when-missing behaviour.

The main file already has a static helper, languageTextWithName. It fills things like g->boxTitleType1 from entry 38 with the application name during zvlibMain_initZvLibExtended. Nothing in the public API offers the same thing. So a module that is about to be hooked up next to it, zvlibIntro_publishHooks, would otherwise have to copy the formatting logic or reach into the internals. Making the helper itself public would expose its exact contract. A thin exported wrapper keeps the static one private and lets me guard the edges.

The wrapper returns without writing when out is null or size is zero. It passes an empty string when name is null, so the helper never sees a null pointer. The header comment states the contract: one "%s" for the name, "%%" becoming '%', the result cut to size - 1 bytes, and an empty result when the entry is missing. I still need to confirm in languageTextWithName that the missing-entry and truncation paths really behave that way.

Tests should cover:
- the substitution
- the escaped percent sign
- truncation with a small buffer
- an unknown entry giving ""
- a null name
- size 0 leaving the buffer untouched